Loading an editor configuration string that is damaged leaves the editor half-configured. The fields before the bad one are already applied when the error is raised. The error text gives the user nothing to act on. Out-of-range numbers and colours go straight into the editor and can break painting and scrolling. Examples are a huge line spacing, a negative tab width, an enormous maximum line width, or a number that is no colour at all. A damaged string should change nothing and say, in the options dialog's own terms, which field is wrong and why. Values the editor cannot take should keep the current setting. The editor's own setters should also refuse to go past what it can show.

Today StringToEditorConfig walks the string and applies each field as it reads it. When a number field such as max undo holds "5x0", the tab width and the fields before it have already been set, and then EConvertError is raised. The existing test even pins that partial state: the tab width reads 3 while MaxUndo is still the default. That is the behaviour I want gone. A failed load should leave EditorConfigToString(editor) equal to what it was before, while PaintLock stays 0 and the text is untouched.

The fix is to split reading from applying. I'll first parse and check the whole string: the digit head, the number fields, the font text and the colours. Only when all of it is well formed do I touch the editor. The same checking pass can produce a message, so I'll expose it as EditorConfigFault. It returns an empty string for a good or empty string and a sentence otherwise. StringToEditorConfig raises EConvertError with exactly that text, so the dialog and the caller agree.

The messages should name fields the way the options dialog does, so TConfigNumber gains a Name ("手动缩进宽度", "最大可撤消次数", "行间距", the colour names). It also gains a Min and Max that default to the full int range.

The faults need distinct forms:
- A head shorter than the digits reports how many characters there are.
- A non-digit in the head reports its 1-based position and the character.
- A string cut after a field reports the first missing field "及以后的各项". When only the last colour is missing, the message drops that suffix.
- A non-integer value, including one that overflows int like "99999999999", is quoted with its field name.
Cutting right after a complete number must not blame that number.

Well-formed but unusable values are a separate matter from malformed ones. A value outside a field's Min/Max keeps the current value rather than failing the whole load. This matches how a font size no one can choose is treated. For colours I'd rather not invent ranges. I'll add IsColorForm, which accepts an RGB value, a system colour in the table, clNone or clDefault, plus TryStringToColor for the non-throwing parse. Values like 0x12345678 or a system index past the table then keep the current colour, both for the editor colours and the font's. The range ends themselves must be accepted: 256 for block and tab width, 0 undo steps, 524288 line width, 65535 right edge, 256 line spacing, clDefault, clMenuBar and clNone.

Checking in the loader isn't enough, because the setters can be called directly. SetLineSpacing should clamp to 0..256 so LineHeight stays positive. RightEdge SetPosition should clamp to 0..65535, SetTabWidth should go no lower than 1, and SetMaxScrollWidth should stop at 524288. BlockWidth is a plain field, so the block indent and unindent commands have to clamp it when they use it. A huge value then indents by 256 and a negative one unindents by 1. The bounds constants (kMinBlockWidth and the rest) probably belong next to the editor so the loader and the setters share them; I still need to check where they live.

Tests should cover each fault message, both from EditorConfigFault and as the exception text. A rejected string must leave the config string unchanged, including the letter-in-the-head case. Extreme numbers in every field at once, and bad colour forms, must keep the previous config and still repaint. The setters must clamp. Scrolling fully right at the widest scroll width must paint without trouble and land LeftChar past 524000.